The PDF report writer still reaches into the graph panel's UI headers to learn which charts to draw, so the report code cannot be built or tested without pulling in UI code. It also keeps its own hard-coded list of value-axis titles, matched to the panel's tabs only by position, which can silently drift from what the panel shows. The report should take its chart titles, lines, colours and axis titles straight from the same shared, UI-free chart definitions the graph panel uses, and its output should stay as it is today.

Right now the report writer includes the plot-tab definitions from the UI graph-panel directory and copies them into a private ChartSpec/Line structure through chartSpecs(). That copy does three things: it takes the plot title and line labels, it turns each line's colour from an x/y/z vector into the page Colour, and it pairs each tab with a string from a local valueAxes array of four axis titles, picked by the tab's index. Everything after that, including legend, chartRange, drawChart and writeReportPdf, works on the copy.

The plot tabs and series now live in a shared series location, so the include has to point there. Once it does, the private copy is just a second description of the same charts. The riskiest part is the axis-title array. It is indexed by t up to plotTabs().size(), so any tab added or reordered on the panel side would give the wrong axis title or read past the four entries. Keeping that copy means keeping a parallel table that nothing checks. I'd rather the report read PlotTabSpec and PlotLineSpec directly and ask for each chart's value-axis title through valueAxisLabel(chart), so the label always comes with the tab it belongs to. The shared spec's colour is an Rgba with named r, g, b fields. A small helper that drops the alpha is enough to feed setColour, because the page lines are drawn opaque anyway, as they already are through the three-component Colour.

I could instead keep ChartSpec and only fill it from the new header. That would still leave a translation layer whose only job is renaming fields, and it would still tempt someone to keep the axis titles local. Working on the shared types directly removes the layer entirely.

Some details need care. PlotLineSpec::series is an int, and data.series is indexed with it in both chartRange and the drawing loop, so I'll cast to std::size_t at those two places rather than trust an implicit conversion. The legend's wrapping, sizes and stroke width stay the same, and only the types it iterates over and the conversion of the stroke colour change. The title now comes from plotTitle. writeReportPdf still addresses charts[0] through charts[3] by position and assumes at least four tabs in this order, with accelerations and speeds, angular rates, tilts and sound level. That assumption was there before too, and I'll check that the shared plotTabs() still has that order. I also need to confirm that valueAxisLabel gives exactly the four titles the local array held, including the units, so the printed axes do not change.

Other code that used the UI-path headers has to follow. The test support that builds series for the report should include the shared plot_series header. The places that read a series' length through points.Size, in the generator test and the reference-document builder, should probably go through the series' size() instead, in case the storage behind it has changed shape. Any remaining includes of the old UI paths from report code still need a look.

For tests, the existing generator test already checks that every series point the report receives matches what was sent, in time order. That has to keep passing through the new accessors. Beyond that, I'd want a check that each chart in the report uses the title, legend labels and value-axis title of the matching entry in plotTabs(), so the panel and the report cannot drift apart again.